Publishing a gallery reads every source file more than once. Its SHA-256 is computed for the stamp, then the upload reads the file again for its Content-MD5. Worse, each upload takes its permit from the process-wide upload semaphore before it hashes. A large file therefore occupies an upload slot while nothing is being sent, and other uploads wait behind a hash pass. I want the uploads to use the permits only for sending. Where it is still correct, I also want the file read once for both digests, so publishing large galleries is faster.

Right now upload_to_presigned_url acquires the semaphore and creates the SemaphorePermit immediately after checking the URL and the cancel flag. Only then does it open the source, fstat it, and compute content_md5_base64 from the path, which is a full read of the file. A slow hash pass holds one of the limited upload slots the whole time. On top of that, the gallery publish code has already streamed the same file to get its SHA-256. The file is read twice, and the second read happens inside the permit.

I will do two things. First, I move the acquire and the permit to after the MD5 comparison, so opening and hashing never hold a slot. A ContentMd5Mismatch then returns without ever taking a permit, and the header comment and doc need to say so. The cancel check now comes before the file is opened rather than before the permit. Second, I add an optional HashedSource parameter that defaults to nullopt. It carries an already open SourceFile and its base64 MD5. When it is present I send that descriptor and compare its MD5, and `source` is used only for the log label. When it is absent, the old path of open and content_md5_base64 runs unchanged. I keep this as an optional parameter rather than a new function so existing callers compile and behave as before.

On the publish side, a pool job opens each source, records its stat, and takes both digests in one pass with a new sha256_and_md5_open_file. When the file's turn comes, its hashed form is used only if the path still names the same device, inode, size, mtime and ctime. Otherwise it falls back to the ordinary hashing. The descriptor is left positioned at its end after that pass, so FileBody must send from offset 0 regardless of position. The HashedSource comment states that, and I should confirm that FileBody actually reads by offset. The fstat in the upload now runs on the moved-in descriptor, which is fine.

Tests should cover several things. With a hashed source, a matching MD5 uploads the descriptor's bytes from the start even though the position is at the end. A mismatch returns ContentMd5Mismatch and leaves the semaphore untouched. The permit is not held while hashing, so a second upload can proceed while one is blocked in hashing. Cancellation before opening returns Cancelled. Calls without a hashed source keep their old behaviour.